On a settings page, most fields wait for Save, but a few are sent to the terminal the moment they change, such as the VPC checkbox. Nothing tells them apart beforehand, so a person can change the terminal by surprise. Those fields should say so visibly before they are touched.

Today CFieldEditor builds each editor from its SFieldDesc and appends the validation rule to the tooltip, but a field with sendsOnChange looks like every other field. In the test, clicking "vpc" immediately produces the "%VPC1\r" block, and nothing on screen warned about that. I plan to mark such fields when they are built, but only when they are editable, since a read-only field cannot send anything. The marking adds "Written to the terminal at once" to the editor's tooltip. It also appends an " → at once" suffix to the text the person reads. For a checkbox without a separate label, that means the checkbox text. Otherwise it goes on the label, which also gets the tooltip.

I considered a dialog or a status-bar hint on change. That comes too late, because the value has already gone out. The test checks the state before any click. The vpc checkbox text should end with "at once" and its tooltip should contain the phrase. The ordinary "das" checkbox must not mention "at once" at all, so the mark stays specific to these fields. After that, the existing click-and-send expectations still apply.